The test that checks that bytes appended after the document are kept loops over two long titles written as a braced list inside the loop header. Some toolchains probably warn about or mishandle that form. The test should build cleanly everywhere and still cover both titles.

In KeepsTheBytesAppendedAfterTheDocument, the range-for walks a braced initializer holding two QString temporaries. These are the French titles repeated 200 and 500 times. The language keeps that initializer_list's backing array alive for the loop. Still, this form is the kind some compilers or static checkers probably flag, or handle poorly, when the elements are non-trivial temporaries like QString. Each iteration opens the file read-write in a fresh CompoundPropertyComponent and uses ASSERT macros, so any doubt about where the loop's data lives is worth removing.

I will put the two strings in a named local const QString array just before the loop and iterate over it by const reference. The storage then plainly lives in the test's scope for the whole loop. The values, order, SCOPED_TRACE on title.size() and the loop body stay the same. I prefer this to a QStringList or std::vector, which would add a container for no gain. The test's behaviour does not change, so no new assertion is needed. It only has to compile without complaint and still run both titles.